A row run keeps a per-row record of where each row's formatted text ends, but nothing reads it any more. Every row still pays for bookkeeping that no one uses, and the struct's comment describes state that serves no purpose. This dead state should go.

Right now format_run clears run.line_ends at the start. Then, for each row, after f.format has appended to run.text, it pushes run.text.size() onto line_ends. That gives one offset per row, next to the message_ends offsets. The messages still need per-row boundaries, because the row_run comment says each row's end is kept in `messages`. The text needs none: whatever writes it out probably treats run.text as one block, so the per-row offsets look unused. Before I drop them, I will grep for line_ends to confirm that no reader is left.

The simplest fix is to remove the field from row_run along with both its clear and its push_back. The alternative is to keep the vector and only stop filling it. That would leave an always-empty member that misleads readers, so I prefer removal, and I will update the struct comment so it only says the lines are concatenated in `text`. The messages and message_ends handling, along with the fault search, stay as they are. A test should pin down that format_run's text and per-row message offsets are unchanged, including when with_text is false and text stays empty.